Rasterizing paths that produce many cells spends more time than it should in cell accumulation and sorting. Each new cell probes the repeated-cell cache, and confirming a hit means reading the stored cell itself, which sits in large block storage that is likely cold in cache. Sorting also keeps two per-frame pointer buffers whose value-initialization is wasted, because every entry is written before it is read. I want cell accumulation and sorting to do less memory work, with identical coverage output and the same handling of coincident edges and of the cell-count limit.

Today addCurrentCell hashes the current cell's (x, y) into a slot of recent_, which holds only a uint32_t index into the block storage. To decide whether the slot refers to the same cell, it first checks that the index is below numCells_, then dereferences blocks_[at / kCellBlockSize][at % kCellBlockSize] and compares that cell's x and y. On a hit it adds cover and area into that cell. On a miss it appends a new cell and records its index in the slot.

The cost is the dereference. Most probes are misses, because the slot is shared with unrelated cells or holds nothing, and each miss still pulls in a cell from anywhere in the blocks only to find that the coordinates differ. The fix I want is to keep the key next to the index. recent_ becomes a vector of a small struct holding x, y and index, so the comparison happens inside the slot that has already been loaded. The blocks are touched only on a real hit, where the write has to happen anyway. I keep the `index < numCells_` guard alongside the coordinate test. reset() refills every slot, so a stale index should not survive, but the guard is cheap. reset() fills the slots with INT_MAX coordinates and UINT32_MAX as the index. A live cell could in principle land on (INT_MAX, INT_MAX), since cur_ starts there, but addCurrentCell returns early when cover and area are both zero, and the index guard rejects the sentinel in any case. Writing the slot after an append now stores the coordinates as well as the index. The drop path when kMaxBlocks is reached stays as it is: it returns before touching the slot, so no entry points at a dropped cell.

Another option is to make the cache a full hash map keyed by (x, y). That changes the semantics. The cache is deliberately lossy: a colliding cell just evicts the old entry and gets its own storage, and the sweep merges same-coordinate cells anyway. A direct-mapped slot with an inline key keeps that behaviour and its fixed size.

In sortCells, byX_ and sortedCells_ are std::vector<Gf_Cell*> sized with resize(numCells_). When they grow, resize value-initializes the new elements, but every one of the numCells_ entries is then written by the counting-sort scatter before anything reads it. I switch both to std::unique_ptr<Gf_Cell*[]> allocated with new Gf_Cell*[numCells_], which leaves them uninitialized, and note that in the header. This allocates a fresh buffer on every sort instead of reusing capacity. I accept that for now, though a grow-only buffer may be worth a look later. With the vectors gone, the range-for loops over byX_ become index loops to numCells_, and sweepScanline takes sortedCells_.get() instead of .data(). Anything else that iterates these members or calls size() on them probably needs the same treatment, so I will grep for it.

The counting logic itself does not change. xCount_ still buckets cells by column and sortedRows_ still gets counts, then starts, then a scatter. That scatter fills all numCells_ slots exactly once, and this is what makes dropping the zero-fill sound.

Tests should pin down that coincident edges still merge: drawing the same edge twice must give the same coverage as a doubled winding, with no extra cells. Hash collisions between distinct cells must still produce separate, correct cells. Rendering after reset() must not pick up cells from the previous path. Running into the kMaxBlocks limit must still drop cells without a crash. Rendered output for a set of ordinary paths should match the current output exactly.